When a page-started script, the window manager or the hub wants this desktop window closed, the page gets no say: the window just goes. It should instead ask the page's "onClose" handler first. The page may keep the window when the user closes it, but not when the hub orders it, and a page that never answers must not block the close.

Several other gaps should be fixed along with this:
- Scripts started by pages lack the general function library and the novel functions that brivet-run provides.
- Script errors that are only reported, not fatal, never reach the user as an error dialog.
- An app that finds no hub has to wait for its own window to be built before the hub is started.
- Once the window is gone, the process should end immediately.

Today main sets the app path and installs the UI loop, then constructs the frame. The frame's constructor builds the layers straight away. Next main installs the GTK dialogs and wires OnClosed to gtk_main_quit. It creates the SystemLayerQueue on frame.SystemWeb() as a plain static and starts the app processes. Only after housekeeping, the hub tray and the start script does it call frame.Show(). The appWindow.close callback guards against repeated CLOSE blocks with a static flag and calls frame.Close(). In the frame, Close() simply closes or destroys the window on idle, so the page is never consulted. Nothing installs the function library or the novel module, so page scripts lack functions that brivet-run's scripts have.

The frame side is being reworked. Construction no longer builds layers; a separate BuildLayers() does that, so the role's message blocks can open first. Close takes a pageMayKeep flag and routes through FormCloseQuery. That asks "onClose", keeps the window on a false or 0 answer if the page may keep it, and closes after kCloseAnswerMs with no answer. The delete-event handler now asks the page too. AppProcesses wraps its callbacks in RunGuarded. So main has to reorder its start-up and adopt the new close semantics.

The order I want is as follows. Install the function library and novel module right after the app path, before any page can run a script. Construct the frame, then start processes so an app without a hub can launch it while this window builds. Then call BuildLayers, create the system layer queue, Show, and only then start housekeeping, the tray and the start script. Because processes start before the system view exists, the queue can no longer be a static built up front. I keep a static pointer that starts null and is filled once layers exist, and runInSystemLayer returns quietly while it is null. The alternative would be building layers before processes start, which keeps the old ordering and defeats the point. A shown flag keeps bringToFront from raising a window that has not yet been shown when a start message arrives early.

For closing, appWindow.close becomes frame.Close(false): the hub's order lets the page hear of it but not refuse. I drop the static closing guard. Close now returns when the window is gone, and a pending close question is probably tracked in the frame. Whether two CLOSE blocks arriving before the first idle callback ask the page twice still needs a look in FormCloseQuery. OnClosed calls EndProcess() instead of gtk_main_quit, so the process ends as soon as the window is gone. It no longer falls out of gtk_main first. The EndProcess after gtk_main stays for other exits.

Soft errors need somewhere to go in this shell. I install a hook built from two lambdas: one reads frame.DebugLevel and the other shows the text in an error dialog with an OK button. It goes after the dialogs are installed, since it uses ShowMessageDialog and those dialogs must exist first. Presumably the hook uses the level to decide whether to show anything at all.

Tests should pin down several cases:
- A hub CLOSE closes the window even when "onClose" returns false.
- The caption's close button is refused by a false answer.
- A silent page is closed after the timeout.
- The process exits when the window is destroyed.
- A system-layer script that arrives before BuildLayers is dropped without a crash.
- bringToFront does nothing before Show.
- A page-started script can call a library function and a novel function.